Undoing an altitude brush stroke should take back only what that stroke did. Today, if I lower some terrain and then paint a country over it, mark it as full water, or level part of it before pressing undo, I expect those later edits to survive, but there is no test that pins this down. Undo should restore only heights and flag bits that still hold what the stroke left. The terrain mesh has to follow the cells. A stroke whose result hit the 255 ceiling must still come back exactly. Re-initialising the map should leave nothing to undo.

At present each brush step is recorded in the land's stroke list, and the tests read `m_strokes` directly with `empty`, `size` and `front`. `UndoStroke` probably writes the recorded bytes back over the touched cells without looking at what happened to them afterwards. The existing undo test checks only the plain case: forty random strokes, with nothing else in between, undone back to the start image. None of it says how undo should behave when other tools have touched the same cells since the stroke.

The rule I want works per cell. If a cell's altitude still equals what the stroke left, restore the old altitude. If it differs, as after levelling, keep the current value. Flags follow the same idea bit by bit: a bit is restored only where it still matches the stroke's result, so bits changed later survive. That covers country bits painted afterwards and a full-water bit set afterwards. I prefer this to refusing the undo whenever anything has changed, because refusing throws away the whole stroke over one edited cell. I also prefer it to replaying stored deltas. Clamping at 255 loses information, so the record has to hold the actual before and after bytes.

I will put this in one table-driven test using a fixed ring brush of 50, radius 40, centred on (8, 8), with water at 60 and coast at 90. Cells start at kSplit | 2. In the plain case the centre returns to 100 with its original flags. When a country has been painted since, the flags come back as kSplit | 5. When full water has been marked since, they come back as kStart | kFullWater. When the centre has been levelled to 70 since, it stays at 70 with the level's flags, kCoast | kEditMarks | 2, while cell (8, 11), still inside the stroke, returns to 100. A raise from 250 has to return to 250. After InitializeMap, `UndoStroke` returns false and the cells keep the new level of 33. In every case I check the mesh vertex height at index 8 * 17 + 8 against the centre altitude, and I check that the history ends up empty.

Before writing the case list I have to confirm the 255 case really clamps. Its first assertion only checks that the stroke changed the centre. I should also check that InitializeMap clears the brush history. If it does not, that is a bug to fix in the land code, not something the test should accept.

This file is also moving to the shared editor fixture. `HeldLand` from tools_fixture becomes `lndtest::EditorLand`, and `flat` and `ringBrush` now come from lndtest. `RecordingMessages` has its own support header. The land no longer exposes `m_strokes` or `m_blockTextures`. Tests go through `history()`, with `empty()`, `size()` and `newest()` in place of `front()`, and through `textures().blocks()` with `make`, `set` and `has`. Every existing test here but StepsClampAndSmallStepsTruncate needs those renames. The save and pipeline tests replace their own `Session` and `Opened` structs with aliases to the same fixture, and they use `SaveKind::Quick` instead of the bare 1.

The test must pin down exact altitude and flag values after undo for each case, and the mesh vertex height. It must also check the return value of `UndoStroke`, including false after re-initialisation, and that the history is empty afterwards. `SCOPED_TRACE` with the case name keeps failures readable. Each case builds a fresh land so they cannot leak into one another.